The WebSocketClient test PingsAnIdlePeerAndGivesUpOnOneThatNeverAnswers is flaky on loaded machines. When a slow pong arrives more than one ping interval late, the client drops a peer that does answer. The answering-peer half should pass reliably under load. The half checking that a silent peer is given up on should stay fast.

Today the test builds one WebSocketConfiguration with a 50 ms pingInterval and uses it for both clients. The answering half waits until the peer has received at least three pings, then expects the socket still open and no closes logged. A reply has to arrive within one interval. On a busy CI box 50 ms is easy to miss, and the client then treats a responsive peer as dead and closes. That is a false failure caused by the test's timing, not by the client.

I'll give the answering client its own configuration with a 500 ms interval. I'll keep the 50 ms configuration only for the silent peer, where closing quickly is the point. I'd rather not raise the interval for both, because then the unanswered case slows down for nothing. Three pings at 500 ms take roughly 1.5 s, so I should check that the timeout in `eventually` leaves enough room. A comment will explain why the two intervals differ.